The base library's registry of message, class and function records only covers the general parameter machinery: quantities, units, Parameter and ParameterSet. The upcoming number, text (narrow and wide strings and characters) and bool parameter types have no records for reporting errors or tracing. So they cannot raise diagnostics with stable identifiers for an invalid argument or a missing value list, and cannot name their own classes or edit/validation functions. I want these records declared next to the existing ones, in the same namespace, so the new parameter types can report errors consistently.

The header holds inline constexpr registry records in zor::base, all tied to NS_zor_base. MessageRecord entries have a numeric id and a UTF-16 text. ClassRecord and FunctionRecord entries carry a string name that matches the identifier. The parameter section currently has MSG_QuantityNotFound (300) through MSG_ElementIsNotAParameter (307). Its class records stop at CLS_Parameter and CLS_ParameterSet, and its function records stop at helpers such as FNC_getDefaultValue, FNC_valueToWString, FNC_createValues and FNC_checkValues. Nothing here describes the specialised parameter kinds the other sources are about to add.

Those kinds need their own identifiers. Number parameters need a generic "invalid argument" message. Text and bool parameters need a message for a missing value list. They also need class records for the string, wide string, char, wide char and bool variants. They need function records for the editing and validation entry points: getValidationMessage, editValueToWString, validateEditValue, getEditValueValidationMessage and wstringToEditValue. Without these the implementations would have to reuse unrelated records, and the reported origin of an error would be misleading.

I could renumber or squeeze new messages into the 300–307 run. I'd rather not: the existing numbers are probably referenced from other files, and possibly from stored output, so they must stay as they are. I'll give each parameter family its own block instead, 320 for number parameters and 330 for text and bool parameters. That leaves room to grow and keeps the families apart. I'll put each message beside the related parameter records with a short comment naming the family, in the same way the file already groups entries. MSG_ValueListNotPresent's text is "ValueList not present." and MSG_InvalidArgument's is "Invalid argument.". Neither has placeholders, so no argument formatting is involved.

For edge cases, the ids must not clash with any other message under NS_zor_base. I still need to check the rest of the file, and any other headers that register messages in that namespace, to confirm 320 and 330 are free. Each record's name string must match its identifier exactly, as elsewhere, since lookups or logs probably rely on those names. The function names must also not duplicate existing FunctionRecord identifiers, or compilation fails on redefinition. FNC_getValidationMessage and the edit-value names look new, but I'll search for them anyway.

Other work follows. The number, text and bool parameter implementations have to use these records when they throw or trace. Any message catalogue or translation resource keyed by id will probably need entries for 320 and 330. A test should check that each new record is constexpr-usable, carries the expected id and text, and belongs to NS_zor_base. It should also check that a text parameter without a value list reports MSG_ValueListNotPresent, that a bad number argument reports MSG_InvalidArgument, and that no two messages in the namespace share an id.